Opening a vehicles file reads the whole file into memory, and the save check keeps its own copy of those bytes. A big file therefore costs its size in memory at least twice, and "too large to be read into the memory available" shows up sooner than it should. A file should be read in pieces and checked at save time by fingerprint and hash, as other files already are. Importing many rows is also slow, because each value looks up its row by caption and builds display text for every record with that name.

Today `Load` calls `file_.ReadImage(0, file_.Size)` to pull the whole file into one `TBinaryImage`. When the image covers the whole file, it hands `image.Bytes()` to `guard_.Opened`, so the guard holds the bytes to compare against at save time. `ReadRecords` then takes every field through the image's `ReadInt`, `ReadFloat`, `ReadByte`, `ReadShort` and `ReadString32`, using the record base. A `bad_alloc` during the read becomes the "too large" failure. The header is also read a second time with `file_.ReadInt`.

A class that reads a file a piece at a time already exists next door, and it passes every byte through a hash exactly once to build a `TFileFingerprint`. I want to move it into its own header, `binfile/FileBytes.h`, so both readers can use it. `Load` can then walk the records through `TFileBytes` and give the guard `bytes.Fingerprint(stamp)` in place of the bytes. The stamp comes from `Files::FileStamp(path)` before the walk, so the length and time describe the file as it was before reading. Reusing this class is better than reading in smaller images here, because the hash-in-order bookkeeping is already written and tested. The unopened case now calls `guard_.Opened(path)` and fails straight away. The too-short case still fingerprints the file, because `Fingerprint` reads whatever the walk left unread.

For each record I take one span of `MinRecordLength + 4` bytes at `base`, and pull every field from it through `fieldOffsets_`. That only works if every field offset, plus its width, falls inside that span. I need to check this against the offset table. The record length is now read from offset 0 of the record, not from `fieldOffsets_[vfRecordLength]`, so I should confirm that offset is 0. Taking the float bits straight from the file with `GetLE`, instead of round-tripping through `FloatToBits(value)`, keeps the stored bits exact. The name is cut at the first zero within 32 bytes. Whether `ReadString32` did anything more, such as trimming or converting the code page, still needs a look so names stay identical.

If the file shrinks during the walk, `At` returns zero bytes for what is missing, so reads stay in bounds. If memory runs out partway through, some records may already have been pushed. I release `records_` and `recordBases_` by swapping them with empty vectors, and I still fall back to `guard_.Opened(path)`, so no half-read state survives.

The second problem is in the import path. `ApplyValue` called `FindVehicleRow(caption)` for each value, and the exchange side used a cached name index. I change the overload to take the `TVehicleRow*` directly; the single-index overload looks it up once, and the caller passes the row, or `nullptr` for box-only changes. The `differs` check built `changeText` for every named record. Now I parse the entry once with `from_chars`. If it is a number and `GridTextMayRead` says a record's value can't display as that number, the record differs without its text being built. Otherwise the text comparison still decides, so results are unchanged and only cost drops. The other file also drops its `unordered_map` and `Named`, and counts changes over `VehicleRows` from index 1.

Tests should check that loading a file, including one spanning several pieces, gives the same records, names, bits and bases as before. They should check that the fingerprint matches the file, so a save of an untouched file passes and a changed file is caught. A file shorter than the header should still fail with the same message. The `FileBytes` walk test covers the class itself. On the import side, entries that do or don't match a value's text should mark records as before.